MIDI parsing and loading do more work than they need to. Pairing note-ons with note-offs rebuilds the whole per-channel, per-key lookup for every track, which costs a lot on files with many tracks. The byte reader checks for a missing stream buffer on every byte and block read, even though a stream without a buffer should already stop at the first peek. Asset loading also allocates one byte more than the file holds. Make these paths leaner without changing results. A stream with no buffer must still fail to parse and report "Bad MIDI data input".

Right now `MidiFile::pairNotes` constructs a fresh `NoteQueues` inside the per-track loop. Its constructor sizes `queues_` to 16 * 128 entries, one `Queue` per channel and key. So every track pays for allocating and later destroying 2048 queue objects, even when it holds only a handful of notes or none. For files with many small tracks, that setup cost outweighs the pairing itself.

I want to build one `NoteQueues` before the loop and empty it between tracks. Wiping all 2048 queues each time would still touch every slot. Instead I'll record in a `used_` list the queues that `push` touches, and reset only those. A queue joins `used_` when it receives its first entry while `entries` is empty. `popOldest` only advances `head` and never shrinks `entries`, and a reset sets the queue back to `Queue{}`. So `entries` is empty exactly when the queue has not been pushed since the last reset, and no queue can appear in `used_` twice. Resetting to `Queue{}` also sets `head` back to zero and frees the vector's storage, so the next track starts clean. The pointers in `used_` stay valid because `queues_` is sized once and never resized. Pairing results per track should be unchanged.

In `ByteReader`, `peek` returns `kEndOfData` when `buffer_` is null, but `next` and the block read in `sgetn` repeat the same null check. I'd like to keep the check only in `peek` and document the rule that nothing reads on after a failed peek. That is only sound if every path that reaches `next()` or the block read goes through a peek that would already have failed on a null buffer. I still need to trace the parse entry and each chunk reader to confirm this, since a direct `byte()` call on a null buffer would then dereference null. If some path does not hold to it, the check has to stay there.

`loadMidiAsset` calls `SDL_calloc` with `size + 1`, which looks like room for a terminator. The data is exposed through the memory-backed stream as raw bytes, and that stream is presumably bounded by `size`, so the extra byte is never read. I'll allocate exactly `size`. I should make sure the memory stream is built with `size` and not `size + 1`. I also need to check whether a zero-byte file is rejected before this point, because `SDL_calloc` of zero bytes may return null and would then hit the allocation-failure message.

Tests should fix the behaviour the null-buffer shortcut relies on. Parsing a `std::istream` constructed with a null buffer should return false, and the text written to `std::cerr` should be exactly "Bad MIDI data input\n". The test can redirect `cerr` into an `ostringstream` for the duration of the call. The existing cut-file tests, especially under sanitizers, should keep covering the block-read path. A multi-track file with notes left unpaired in an early track would check that the shared queues carry nothing over into the next track.